Facts about the image format are scattered and duplicated. The rule that protocol version 1 keeps the firmware's byte sum in checksum_or_size while the other versions keep its size is written out separately in the packer, in the inspector's framing check and in the text report. The highest known protocol version appears as a bare 3 in several places. The build-time stamp parser sits inside the inspector even though the report code also uses it. Each of these should be stated once so that the packer and the inspector cannot drift apart.

The inspector currently sets by_sum in check_framing by comparing protocol_version against 1, then picks the data byte sum or the trailer's file_size as the expected checksum_or_size. In inspect_image it compares the version against a literal 3, both in the protocol_version check and in the early return. The packer makes the same version-1 decision on its own when it fills in record.checksum_or_size. The text report makes it a third time when it labels the field "byte sum" or "size", and it compares against 3 again to decide whether to print the payload line. Nothing ties these together. A new protocol version, or a change in which versions store a sum, would mean editing every copy and hoping none is missed.

I am putting small constexpr helpers next to the header record definitions, since that is where the format is described. highest_protocol_version holds the top version, stores_byte_sum answers the version-1 question, and checksum_or_size_of picks the sum or the size. The inspector then computes want through the same function the packer uses to write the field, so the checker cannot quietly disagree with the writer. by_sum is still needed for the check's extra value, so it comes from stores_byte_sum as well. read_build_time moves out of this file into its own build_time module. Callers in the text and JSON reports switch to show_build_time, which hands back a preformatted string instead of six integers. The text report's own wrapper is renamed show_build_date so it does not collide with the new name.

Behaviour should not change. A version above 3 still fails the check and stops inspection, and version 1 still compares against the byte sum. Tests should pin down that the packer's checksum_or_size and the inspector's expectation agree for versions 0 through 3, and that version 4 is rejected. They should also cover the build time: an invalid stamp, such as a bad month, a February 29 outside a leap year or a non-digit, still yields null in the JSON report. An hour from 24 to 31 still carries the rollover note.